The game's screens always open at their fixed design size, with the pictures, fonts and frames drawn pixel for pixel. On today's large or high-resolution monitors the window is small and hard to read, and nothing lets a player enlarge it. I want a way to zoom a whole screen up and down: larger and smaller steps, back to actual size, and as large as fits the screen. Everything should grow together, including the menu's keyboard shortcuts, the hand cursor and the background picture. The window must stay on screen, and a chosen zoom should carry over to later screens without spilling off the monitor.

Right now ScreenView sets its geometry once in the constructor. It takes the menu bar's height as the top offset, gives the drawing area the raw width and height it was passed, and fixes the window to that size. Labels and buttons call setFont, move, adjustSize or setGeometry with design coordinates. DrawingArea paints its pixmap at 0,0 at its natural size. The hand cursor is a single static QCursor with its hot spot at 10,0. Nothing in the file has any notion of scale, so there is no single point where zooming could happen.

I don't want to scale by transforming the whole widget tree or rendering to an image, because controls have to stay real, crisp and clickable. So I route placement and fonts through zoom-aware helpers, which I expect the zoom header to provide: place, place_fitting_width, place_fitting_text, set_font, zoomed, zoom, set_zoom, on_zoom_change and apply_zoom. The widget keeps its design rect and font, and the helper applies the current zoom. In this file, make_label and make_button switch over to these helpers. The other views get the same treatment, and probably every remaining setGeometry and setFont call in the project still needs a look. Because the design values are remembered, apply_zoom can later replay them across the whole tree. The window itself keeps design_width_ and design_height_ so that lay_out_window can size the menu bar, the area and the fixed size from them. The menu bar height is not passed through zoomed because the menu font is set through set_font and the bar's size hint follows it.

rezoom is registered through on_zoom_change. It applies the zoom to the children, lays out the window again and calls a virtual zoom_changed for view-specific state such as wrap widths. If the window is visible it also calls sync and keep_on_screen. After that it repaints. The cursor needs its own treatment: a static cursor can't follow zoom, so hand_cursor returns a QCursor by value from a map keyed on the zoomed 32-pixel size. The glove pixmap is scaled smoothly unless it is already that size, and the hot spot becomes zoomed(10). In rezoom I reset the cursor on children that have one set explicitly and use a bitmap shape, so the arrow cursors stay untouched. The pixmap in DrawingArea is drawn at its natural size at 1.0 and otherwise into a zoomed rect with smooth transform.

The View menu sits between Settings and Help, which shifts the Help and Exit indices up to 4 and 5, and it is added to the menu-font loop. Zoom In uses both Ctrl++ and Ctrl+=, since many keyboards need Shift for the plus key. Zoom Out is Ctrl+-, Actual Size is Ctrl+0 returning 100, and Fit Screen is F11 returning largest_zoom. Each action turns the percent its lambda returns into a factor for set_zoom. zoom_percent rounds with lround so that steps don't drift through floating error.

largest_zoom works from the screen's available geometry. It takes off the window frame, measured as frameGeometry minus size, and the menu bar height, since neither of those grows with the zoom as the drawing area does, and then asks fitting_zoom for the design size. center_on_screen steps the zoom down while it is above 100 and above largest_zoom, so a zoom above 100 chosen on a big monitor is brought down to fit a small screen, though never below 100. It also clamps x the way y is already clamped. keep_on_screen clamps the frame into the available rect, using max so that an oversized window pins to the top left instead of clamping against an inverted range.

Tests should check that label and button rects scale exactly with the zoom and come back at 100, and that largest_zoom accounts for the frame and the bar. The step-down loop should stop at 100 even on a tiny screen. The cursor hot spot and size should track the zoom, and the Help and Exit actions should still reach the right handlers after the index shift.